When several desks share a contact server, member pictures that arrive under the same file name get tangled. Today the name a picture came with is not reliably kept on the server. A desk that already has its own file under that name shows that file instead of the contact's picture. Real imports often use one common name, such as "photo.jpg", for hundreds of members. The wanted outcome: every picture keeps its original name on the server, and every desk shows each contact its own picture. No file a desk already has is replaced, however many pictures share one name.

The four-desk concurrent import test currently gives pictures ten names, photo0.jpg to photo9.jpg, and checks a server-side rule: a picture name never stands for two different pictures, tracked in pictureByName. It reads the name from contactpictures and accepts any name that is not empty, so long as pic equals "~" plus that name. That fits a design where the import keeps names unique across the whole server, probably by renaming a clashing picture under some server-wide lock. The store tests dropping connectionLostUnderThePictureLock hints at that. The weakness is on the desk side. The first pictureComesFromTheServer test shows a desk that already has its own file under the picture's name keeps that file and does not write the server's bytes, so the contact shows the wrong picture.

I am moving the disambiguation from the server to the desk. The server stores each picture under the name it came with, here always "photo.jpg", and pic stays "~photo.jpg". When a desk needs to show a picture, it looks among its own files for one holding exactly those bytes. If none does, it writes the picture under a free name: first the "!" names, then, once those run past the file-name length limit, names carrying part of the picture's SHA-256 and a number after that. Server-wide renaming would serialize imports and still not protect a desk's own files. Resolving by content on each desk handles both problems.

For the test, every profile gets the single name "photo.jpg". The comment says this gives more pictures than the "!" names of that name can hold, so the hash-named fallback gets exercised. On the server side, I replace the per-name uniqueness check with plain equalities on picture_name and pic, and collect the expected bytes by profileid in pictureById. That lets me check each desk's display by id afterwards.

The new second phase starts all desks again at once with a "--show" argument. I expect the helper program to print one line per contact: "shown", the id, and the path the detail window would use. I check that each path starts with "~" and contains no "/", so it stays in the desk's program directory. I check that the file it names holds exactly that contact's bytes. Every contact is shown, and the paths are all distinct, so no file stands for two pictures.

The edge cases are a file the desk owned before and files already written. Before the desks start, I put a foreign file named "photo.jpg" in desk 0's directory. At the end, that file must be unchanged. Desk 0's file count must be one per picture plus that file, and the other desks' count one per picture. That pins down "nothing replaced". Running the desks at the same time also checks that parallel processes on separate directories do not trip over shared names.

Elsewhere, the desk's picture lookup and the SavePicture path with a hash need the behaviour covered by withTheHashNamesNeverRunOut. The import must stop renaming, and the helper program needs the show mode. The pictureComesFromTheServer rows already expect "!anna.bmp" beside a desk's own file. Probably other server tests that assumed renamed names need a look too.